Deleting a local mirror file is not crash-consistent today. The handler first drops the synced hash and removes the file, and only afterwards hands the deletion to sync. A kill in that window leaves the file gone locally while the service never hears of it, so the deletion is silently lost. A delete should leave either the file or a durable pending deletion, whenever the process dies.

Right now delete_local_file forgets the known hash and drops the synced hash. Then, under the path lock, it calls remove_mirror_entry. Only after the lock is released does it build the DeleteFile message and call send_or_enqueue. Until that call returns, the deletion exists nowhere durable, so a crash between removing the file and committing the outbox row loses it. I can't just move send_or_enqueue ahead of the removal. It may send the message at once, and the service could apply a deletion for a file that we then fail to remove.

So I need the row committed first and the send held back. The sync manager gets enqueue_held, which returns a HeldEdit. Inside the path lock I call it, then drop the synced hash, then remove the file. On success I release() the edit so it goes out. If remove_mirror_entry fails, I withdraw() it so nothing is sent and the row goes away. If enqueue_held itself fails, I return its error before touching the file.

Tests should kill the process or fail the removal between those steps. They should check that either the file remains or the deletion is replayed, and that a failed removal sends nothing.